When the user presses " Convert" in the model-conversion panel, the panel closes right away. The window then shows nothing until the conversion is over, so a long conversion looks like a hang. The wanted behaviour is that the panel stays open and shows a stage text and the three bars (Sat, Tp, Channel) moving as the conversion runs. Its buttons should be off during the run, and the panel should close when the result is told.

Today `BtnApplyConvertClick` calls `m_ui.closePanel()` before anything else and then converts on the window's thread. `core::ConversionPanel` holds what the panel shows, and the window writes the chosen model into it. Nothing tells the window when that state changes during the work. The U2C path already follows its progress through a listener, so I give `ConvertCommands` the same kind of hook: a `std::function<void()>` set through `setProgressListener`. A private `progressChanged()` calls it only when it is set, so the commands still work with no window attached. A direct dependency on the Qt panel would tie app code to the GUI, and a callback avoids that.

In the implementation, the panel no longer closes at the start. It sets `running`, a stage text and zeroed bars, then notifies. The conversion itself probably moves to `m_ui.runWork` on copies. Bar updates from that thread go through a locked holder and are copied into `m_panel` on the window's thread before notifying. `BtnCancelConvertClick` must clear `running` and the stage text, so that a later reopen shows the buttons enabled. The setup code wires the listener to the Qt panel's repaint, and that panel disables its buttons while running. A test should check three things: the listener fires when Apply starts, with `running` true and bars at 0 of 1; an unset listener is harmless; and cancel leaves `running` false.